When a plural present verb writes its ending's و as the seat of a hamza before ن (ويوضؤن, يقرؤن), the analyzer keeps that و in the stem and reports only ن as the suffix. The suffix should be ون, the sound masculine plural, with the stem ending before the و.

In analyze, once reading() finds a root, cutAsRead splits the word into front, stem and end to match that reading. For ويوضؤن the reading holds the seat as the hamza's, so the و stays in the stem and end comes out as bare ن. That gives a misleading plural suffix, even though the root is right. I don't want to touch cutAsRead or the reading, which correctly see a hamza radical. So after the cut I add a small fix-up. If end is exactly ن, the stem has at least three letters and ends in و, and the radical just before the ending's position in radicalLetters(word) is kHamzaRadical, I move the و into the ending.

The check on radicals.size() must hold before I index. Since size_t arithmetic wraps, I keep the index guarded by that comparison. A test should pin ويوضؤن to prefix و, stem يوض, suffix ون with the plural gloss, and root وضا.